Killing the app in the middle of an Outlook contacts export can leave the contacts folder and the cards disagreeing, with temporary files stranded in the folder. A Cancel pressed after a run can no longer stop is ignored without a word, and the user is told everything went normally. The wanted behaviour: an interrupted export is completed on the next start or the next import or export, stray temporary files are cleared away, and a Cancel that came too late is reported in the final message, not passed over.

Right now runJob in frmImport runs the import or export on its own connection inside OffThread::withProgress. The only way to stop is the progress callback, which returns !job.stopAsked(). The callers get back an optional ContactSync::Result. Export writes every file under a temporary name and moves them into place only after the transaction commits. A kill before the commit leaves the temporary files in the folder. A kill after the commit leaves cards that name files not yet in place, and nothing at start cleans up either case. A stop that arrives after the last step is quietly treated as done: when the run was not whole but the result is ok, the result comes back as plain success.

ContactSync is getting a PointOfNoReturn callback that runs just before the commit, and a ContactsRecovery module that records what the export still has to do and can finish it. On this side I add a third argument to the Run signature and give it [&job, &noStop] { return job.pastReturn(noStop); }. From that point the job refuses Cancel and greys it out with the noStop reason. Each caller passes its own reason string: "η εισαγωγή δεν σταματά πια…" for import and "η εξαγωγή…" for export.

runJob now returns a Ran struct holding the result and stopCameLate. stopCameLate is set from job.stopRefused(), or from !whole when the result is ok anyway, so both kinds of late stop are reported the same way. lateLine() turns it into a short sentence placed before the success message. The existing rule stays: a run that was not whole and did not succeed returns nullopt, and the caller reports that nothing changed. Both callers now read the result through ran->result.

For the start-up path I add a static recoverAtStart. It does nothing when MainMod::gReadOnly is set, because finishing or sweeping writes to disk. If ContactsRecovery::anyLeft reports a record, it runs ContactsRecovery::finish as a progress job that cannot be cancelled, on its own connection, the same way runJob opens one. If that fails, I show a message saying the work will be finished on the next import or export. ContactSync itself also recovers first, so that promise holds.

The sweep needs care. FileWrite::sweep on the configured folder removes temporary files, but I run it only when anyLeft succeeded and found no record, and only when the folder setting is non-empty and is a directory. If a record exists, those temporary files are the very ones recovery still has to move into place. If anyLeft failed, I cannot tell, so I leave the folder alone. Calling recoverAtStart from start-up code is a change elsewhere that still needs a look.

Tests should fork a child, kill it at each phase (while writing the temporary files, at the sealing step, during recording), then start again or run again. They should check that the folder's UIDs match the card links and the queue, and that no hidden temporary file is left. They should also confirm that a FIFO in the folder is named in the result and never blocks the run, that a contact swapped for a FIFO after the listing is handled the same way, and that a file name not in UTF-8 is either read or named. A late Cancel should produce the lateLine text together with the success message.